A push source filter refuses Stop, Pause, Run, SetSyncSource and JoinFilterGraph with E_UNEXPECTED whenever they are called on one of its pins' worker threads. That covers the application's own fill callback, which often needs to stop or pause the filter itself, say when its data runs out. Today that is impossible even when nothing else is changing the filter's state. These calls should work from a worker just as from any other thread when no other thread is in the middle of a state change. They should fail at once only when such a change is under way, so they still never hang.

Right now each of these overrides checks OnStreamingThread() and returns E_UNEXPECTED without touching FilterLock. The danger being guarded against is narrower than that. A state change on another thread can hold FilterLock while it waits for this worker to end, and if the worker then blocks on FilterLock the two deadlock. When FilterLock is free, no thread is waiting on the worker, so the only real rule is to never wait for the lock on a worker.

So I'll take FilterLock through a ScopedLockAttempt, trying it on a streaming thread and taking it as usual elsewhere, and call the GenericFilter method only if it is held. FilterLock is re-entrant, so GenericFilter's own locking inside still succeeds. A flat refusal would be simpler, but it blocks the common case of a callback that stops its own filter.

Taking the lock is not the whole story. The nested Stop or Pause then reaches the pin hooks (Activate, Deactivate, EndStreaming, BreakPeer). Those must also only try StateLock on a worker and must never wait for the worker they run on. EndWorker has to leave a worker that is inside the application's code to end on its own, and Activate has to restart such a worker in place or close an already-ended thread. The header's locking notes need rewriting to match. The old test that expected E_UNEXPECTED from a fill calling Stop no longer holds and has to go.

New tests should cover two things. A fill that stops its own filter with no other thread holding the lock gets S_OK and the worker winds down. A worker call made while another thread holds FilterLock still returns E_UNEXPECTED at once and changes nothing.